The simulated keyboard starts with empty edit (User) areas. A real keyboard always has data there, so the app cannot read an edit area from the simulator until something has been written to it. This breaks flows such as sending a sampled tone, which first needs the keyboard's copy of the set. The simulator should start with an initial set in every User area of each category that has one, named as the real keyboard would name it. Areas that already hold data must stay as they are.

Right now SimKeyboard only has areas that setArea wrote. clearArea erases them and clearAllAreas wipes everything. So a bulk request (HBR) for a User area that nobody wrote finds nothing. The upcoming Sampling send path reads the keyboard's copy with receiveBulkData before it sends, so on the simulator it would give up. I want a fill step that takes a per-category provider. The simulator itself does not know what an empty set looks like, so the application supplies it, probably from PsDataContainer and PsAllParameterHandler, returning empty for WaveData. I will call the provider outside m_mutex, because it may be slow. I will ask it only for categories whose layout has User areas. An empty result means the category is skipped. Areas that already exist are never overwritten, and each filled area is named through dataName.

The test should check that Patch and Tone User areas return the initial set over HBR, and that a pre-set Tone area keeps its own data and name. It should also check that the last User index is filled and the index just past it is not, and that Store areas and Melody are left empty. Piano, which has no edit areas, must never be asked. A second fill must not replace data that was written in between.